Reading the cached sort order can hang forever if the cache file's path is a FIFO or some other non-regular file. The open waits for a writer that may never come. Anything that is not a regular file should be treated as "no cached order", so startup never stalls.

Today readCachedOrder builds the expected header and then opens the path with std::ifstream straight away. If that path is a named pipe, the open blocks until some writer appears, and the caller stalls with it. A missing or unreadable file already falls back to std::nullopt, through the stream check or the header comparison. A non-regular file should take the same fallback. The cache is only an optimisation, so refusing it costs nothing.

The low-level readers elsewhere use ::open and can add O_NONBLOCK and reject by fstat afterwards. An ifstream gives me no such flag. So I check first with the error_code overload of std::filesystem::is_regular_file. That keeps it from throwing, and an error also means returning nullopt. This needs the system_error header. A test should point the cache path at a FIFO and at a folder, and expect nullopt promptly without hanging.